When the game switches to windowed mode, or changes its windowed size, the real window neither takes on the new base size nor moves, and it keeps its old frame style. It should get the new client size and the windowed or popup border. It should be centred on the desktop, or stay where it was when the built-ins moved or sized it.

Today WindowedMode only records windowStyle, the back-buffer size and the base width and height in the graphics device. Nothing passes the style or the size on to the actual window. So the X11 window keeps whatever geometry and frame it had, and the keepPosition flag is cleared without ever being acted on. I'll declare three window helpers in this header: set the style word, read the outer top-left corner (false with no window), and place the window so its client area is width by height at a given corner. They sit on SetWindowLong, GetWindowRect, AdjustWindowRectEx and SetWindowPos. That keeps the Win32-style calls in one layer and keeps the device code from touching handles.

The style has to be set in both the windowed and fullscreen branches before placement, because placement adjusts the rectangle by the stored style. If keepPosition is not set, or if the position can't be read, placement falls back to centring as (screen − base) / 2. A test should check through xdotool that the geometry is the base size and the position is centred. A second case should check that after the window is moved with keepPosition set, the resize keeps the corner and clears the flag.